Writing a block at the very start of a file cannot be done reliably: a seek to position 0 answers 0, the same value as a failure, so success and failure look alike. There is also no way to make written data durable on the disk before going on. Tests can only fake a disk that fails at once, not one that fills up part-way through. I want all three fixed, so that failure paths around saving can be written and tested.

Today `Seek` returns the new position and 0 on failure, so a seek to 0 followed by `Write` cannot tell a failed seek from a good one. `Write` also retries, and may end with an error box, which is the wrong behaviour for a single positioned update. So I want a positioned write that makes one attempt. It rejects positions above the `int32_t` maximum and clears the last error. It seeks from the beginning and records the real error if that seek fails. It then writes once through `WriteOnce` and answers 1 only when the whole write succeeds. Alongside it I need a flush that wraps `file.Flush()` and records its error, so that callers get data onto the disk and not only into the cache.

For tests, `FailNextWrites` only halves the next few writes. A fuller model belongs in `WriteOnce`: a shared atomic budget of disk space, where only growth past the file's current end costs anything, so overwriting existing bytes is free. When the growth would exceed what is left, the write stores what fits, meaning the already-present bytes after the position plus the remaining budget. It then sets the budget to 0 and fails with the disk-full error. Tests should pin several cases. Overwriting existing bytes must succeed with no space left. Growth over the limit must leave a partial write and report disk full. Lifting the limit must restore normal writes. A write at position 0 must answer 1.